The test helper that builds the expected bytes of a profile file works in two ways, one per system. Its newline conversion exists only in Windows builds, so a mistake there goes unnoticed on other systems. I want one conversion that every build compiles and runs, with only the line end left to the system, and the same expected bytes as today. The sources should also be brought in line with the project's current, probably wider, column limit, so that lines wrapped for the old width are joined again.

Today ProfileText puts a preprocessor split inside its body. Under _WIN32 it walks the text and writes "\r\n" for each '\n', using a ternary whose two branches are both `out +=`. Elsewhere it just returns a copy of the text. So on non-Windows builds the loop is never compiled, and the expectations in tests such as the IniFileTest case that compares ReadBytes of s.ini against ProfileText(...) never go through it there.

I keep the system choice but make it as small as possible: a constant line end chosen by the preprocessor, then one loop everywhere that appends that line end for '\n' and the character itself otherwise. I prefer this to keeping two bodies, because the conversion now runs on every build and Windows differs only in a string. On other systems the result is still the text unchanged. On Windows it is the same as before, and text that already holds "\r\n" would still become "\r\r\n", exactly as now. Using append for both branches also makes the ternary clearer than mixing `+=` on a string and a char.

The rest is reflow for the new column limit: the permissions call in ~TTempDir, the byte-pair push_back in ReadPage, and matching rewraps in the other sources and tests. None of this changes behaviour. The existing profile tests should pin down the result: they ought to pass unchanged on both systems, with ProfileText now producing the same bytes through one path.